When a session fetcher service runs one fetch at a time, each fetch creates the host's running-fetchers entry and each stop destroys it. Every fetch therefore allocates and frees a map node and its list. That churn should stop. The running-fetchers view must still show each entry only under its own host.

Right now fetcherShouldBeginFetching gets the host's list through runningFetchersByHost_[*host], which creates the entry when it is missing. fetcherDidStop erases the entry as soon as its list empties. The same happens in the delayed-promotion path and in the over-limit path of fetcherShouldBeginFetching. So a service used serially allocates a node and list storage on each fetch and frees them at each stop. I plan to hold one extracted node, spareRunningEntry_. When an empty entry would be erased, I extract it instead and keep the node. When a host needs a new entry, I rename the spare node's key to that host and insert it, so the node and the list's capacity get reused. This seems cheaper than pre-reserving per host, and it only ever holds one spare.

The hazard is the key. The spare node still carries the old host's key, so it has to be overwritten before it is inserted, or the entry would show up under the wrong host. The list also has to be empty when it is reused, which holds because an entry is only dropped once its list is empty. I route every create and drop site through runningListLocked and dropRunningEntryLocked. A test should alternate hosts one fetch at a time, A, B, B, A. It should check that exactly one entry exists, that it sits under the fetcher's own host and holds only that fetcher, and that the running map is empty after each stop.